When a reader of outside XML is set not to exit on the first fatal error, hitting a nesting or attribute limit only records an error and the scan keeps going, so the DOM goes on being built past the limit. A limit should always end the parse, whatever that setting says.

Right now `refuse` calls `emitError` with `XMLException_Fatal` on the scanner. The error handler hears it, the error count goes up, and normally the scan stops. But with `setExitOnFirstFatalError(false)` the scanner keeps going after a fatal error. A deep document with many attributes would then go on building nodes past `kMaxNesting`. Checking the flag at each limit site would spread the logic around. Throwing right after emitting is simpler. I throw `XMLErrs::XMLException_Fatal` from `refuse` itself, so every limit ends the scan no matter how the parser is configured. The error is reported once before the throw. I still need to confirm that Xerces catches that throw in its parse loop and leaves the parser reusable, since the reuse test after a refusal depends on that.

The new test uses a DOM parser with exit-on-first-fatal turned off, fed 300 levels of nesting around 1000 attributes. It should pin down exactly one error and a tree depth no greater than `kMaxNesting`. The fuzz target's comparison also needs adjusting. SAX reads names a DOM refuses, such as a doctype "r:", so the SAX-versus-DOM check should only apply when the plain parser accepted the document.